Raising an event with a null control is allowed by the header. When a handler fails there, the failure is probably reported badly, or the null control itself causes trouble, because the report relies on the control's class name. A failing handler on a null control should still be reported exactly once. The report should name the event instead of a class, and nothing should escape to the caller.

ControlHost::RaiseEvent catches whatever a handler throws. That covers a VbError, a std exception, or anything else, like a bare int. It reports the failure once as a warning and goes on. The existing tests build that report around the control's class. The header, though, permits passing nullptr as the control, and I need to check how the report is built when there is no class to name. It should fall back to wording that names only the event, of the form "control: the host's Compare handler failed". Probably that means a null check around the class lookup rather than a separate code path, so the rest of the catch logic stays shared.

The test should run the same three kinds of failing handler against a null control. For each one it should pin down that RaiseEvent does not throw and that execution continues after the call. It should also check that the collector holds exactly one line and that the line starts with the event-named prefix. Asserting on the prefix rather than the full text keeps the test independent of how each exception's message is appended.